The whole-run fault test breaks the update at every file operation, either as a failure or as a dead stop. A dead stop leaves on disk everything that was written, including data that never left the write cache. A real power cut loses that data. Files that were copied or written but not synced can come back empty, even after they have been renamed. I want the test to cover this case too. The old installation must still be whole after every such cut. The run's figures should also report how often a cut leaves the new installation with emptied files, so that this exposure is visible.

Today Trial::Break treats a StoppedDead exception as proof that the mode was kStopDead. In that case the disk stays exactly as the fault file system left it, including the half-written file of a stop in the middle of a write. The fault layer below is gaining a record of unsynced files and a DropUnsyncedData call that empties them wherever they have since been moved. I need a third mode, kPowerCut. It is the same dead stop, followed by that drop. So in the StoppedDead handler I relax the expectation to "not kFail", and for a power cut I call faulty.DropUnsyncedData() and keep the returned count in a new public field, emptied, next to absorbed.

The mode name now appears in two places: the ternary in Where() and the one in the printf of the figures. A third value makes both ternaries wrong. I add a small ModeName switch and use it in both. The printed labels change slightly: "fail" becomes "failure" and "stop dead" becomes "stop", which matches what Where() already said.

The per-step checks need care. Some of them compare the staging folder, or the promoted installation, byte for byte against ref_.staged. Those files are exactly the ones a power cut can empty, because the copies into staging are probably not synced. So for kBackup and kPromote I skip the staging comparison under a power cut. For kManifests I skip the "staged or staged without actualizador.ini" equality. The checks that do not depend on file contents stay in place. These are that SOPORTE exists, that the installation did not move during the backup rename, that the backup equals the old installation, and EXPECT_GT on the installation's size. A rename survives the cut, so those must still hold. The central assertion is OldInstallationWhole after every trial, and it stays unconditional. The old installation's files are probably never written during the run, only moved, so the drop should never touch them. If it does, that is a real finding, not something to hide.

A damaged new installation is not something I can assert against without the updater syncing its copies. Instead I count it. Figures gets damaged_new_installations, incremented when a trial emptied at least one file and trial.InstallationInPlace() is false. That is the case where the old installation has already moved out and the new one, in \zentaroDeck or still in staging, is the one carrying empty files. The printf reports it for each mode, so it shows up as a number rather than passing silently.

There are some edge cases. A stop in the middle of a write records the path as written before the half write, so the half file is emptied too. Deletes take paths out of the unsynced set, and renames carry them along, so the count only covers files that still exist. The rerun after an early end is unchanged. It runs on whatever the drop left, which is exactly the recovery path I want exercised. In the kFail and kStopDead modes emptied stays zero, so their figures show no damage.

The test loop gets kPowerCut as a third mode. It should still pin down three things: f.trials equals ref.log.size() for every mode, the old installation is whole after every cut in both parameterisations, and the rerun completes. The damage figure is printed and not asserted.